Encoding and decoding records to and from JSON is a hot path, and it costs more than it should. Every object key is looked up by comparing it against each field name in turn. Lists of numbers or small records grow one element at a time. Output is built by many small appends, and each one checks for room. Position results, which are written very often, pay all of these costs.

I want reading and writing to get noticeably faster. The JSON that is produced must stay byte-for-byte the same. Input that is accepted or rejected today must behave the same, including errors for duplicate keys and the handling of unknown keys.

Today `read_record_object` runs `any_field` for every key, with a lambda that tests `key != field.name` on each field until one matches. That is a linear scan, and each step is a string_view comparison that usually ends in a memcmp call. Arrays go through `out.emplace_back()` per element, so a long list of numbers reallocates as it grows. On the writing side, `append_json` pushes each token with `out.append` or `push_back`. Every one of those checks capacity, and `write_position_result` chains several of them and then patches `out.back()`.

For the key lookup, I'll work out the field index first, using a constexpr array of the names. Our own writer emits keys in declared order, so I'll try the field right after the last one matched before falling back to the scan. Once I have an index, `any_field` still dispatches to the typed read, now by comparing indices, so the duplicate-bit logic and the extra/unknown path stay as they are. I'm choosing this over a generated switch or a hash because it keeps the shape of the existing code. The names are short, so I'll compare them with a couple of memcpy'd word loads. Lengths of 8 or more use 8-byte words, with the last word overlapping at the tail. Lengths 4 to 7 use two overlapping 4-byte loads, and anything shorter uses a byte loop. Every load stays inside the n bytes, because the length equality is checked first.

For arrays whose element type is trivially copyable and default-constructible, I'll gather elements into a 16-slot stack chunk and insert it in bulk. Each slot must be reset to `Item{}` before reading. Without that, a record that omits members would inherit stale values instead of the initial values `emplace_back` gave it.

For writing, I'll treat types with no kept extra keys as "flat", meaning they are built only from bools, integers, floats, named enums, strings, optionals, vectors, pairs and described records. For these I can compute an upper bound on the output length, resize once, write through a raw pointer, and shrink back afterwards. Some bounds depend only on the type. Bools take 5 characters. Optionals take the larger of their inner bound and 4, to allow for "null". Pairs take both parts plus 3. Records take 2 for the braces plus, per field, the name and 4 characters for the comma, two quotes and colon. The first field needs no comma, so that leaves harmless slack. The bound must never undercount. That depends on `kMaxJsonInteger` and `util::kMaxJsonNumber` really covering signs and exponents, so I'll recheck both. When I write a vector, I emit a comma after every item and turn the last one back into the bracket. A top-level `std::string` keeps the old append path, because the worst-case escape bound for a long text would reserve far too much. Field names are written without escaping, which assumes they are plain identifiers.

This needs pointer-based writers in other places too: `write_integer`, `write_string`, `string_bound`, and a number writer built on a shared digits routine. `write_position_result` should then make a single room for the position, the `via` key and value, `updated_at` and the closing brace. It still needs to step back over the position's closing brace. Separately, the number reader can sum up to 19 digits without overflow checks and only recheck longer runs.

Tests should confirm that writer output is byte-identical to the old path for bools, extreme and negative integers, worst-length floats, null and present optionals, empty and non-empty vectors, pairs, tuple-shaped records, and position results. For reading, they should cover keys out of order, duplicate keys still failing, unknown keys reaching the extra map, and keys that differ only in their last byte at lengths 1, 3, 4, 7, 8, 9, 16 and 17. They should also cover arrays of 15, 16, 17 and 32 elements, and record elements that omit members and must keep their defaults.